The circuit information dialog accepts a wire or conduit number that is empty or contains "*" or "+". Those characters separate the count, wire and conduit in a run's number ("2*BV-2.5+PC20"), so such numbers corrupt the runs made. The dialog should refuse them where they are typed and give the reason. Conversion should also refuse rows whose cells already hold them.

Today OnConfirm checks each of the four numbers with GjNumberFault(number, false, what). As I read it, the false argument lets an empty number through. It also says nothing about "*" or "+". The numbers are written into cells split at "," and ";", and those cells end up in the run's number as count*wire+conduit. A "+" or "*" inside a wire or conduit number would split that number in the wrong place when it is read back, and an empty number names no wire. I'll declare one shared check, CircuitNumberFault, in this header. It calls GjNumberFault with true, which I take to forbid empty numbers, then rejects the two separators and names the bad character in the message.

The check goes in the header because parseRow in the conversion code needs it as well. Rows in the list may not have come through the dialog, so parseRow should print the fault and drop the row rather than trust the cells. In the dialog, the vertical fields are checked only when they are not the same as the horizontal ones, as before. A test should type "", "BV+2.5" and "2*PC20" into the fields. It should expect each refusal message to appear and the row's cells to stay empty.